When I come back to a busy chat pane, there is no way to tell which lines are new since I last looked. I want the pane to remember its last line at a chosen moment and draw a thin line under it once newer lines follow. The mark must only be drawn: it must not touch the text, saved logs, or find. It should stay on the right line when old lines are trimmed, and it should go away when its line is dropped or the pane is cleared.

Right now ChatView knows nothing about read position. It keeps paragraph indices such as m_pinned and m_bottomAnchor, and forgetOldest shifts them down by the number of dropped paragraphs. m_pinned falls to -1 if its paragraph is one of the dropped ones. The marker is another index of the same kind, so I store it as an int m_readMarker with -1 for none, and handle it the same way. In forgetOldest, it becomes m_readMarker - count if it is at least count, and -1 otherwise. clearView resets it to -1. I draw it in paintEvent rather than putting a separator into the document, because anything inserted there would end up in copies, logs and search. After each paragraph's height is added to y, if that paragraph is the marked one, I fill a one-pixel row at y - 1 across layoutWidth() in a fixed ReadMarkerColor. The line is shown only when something follows the marked paragraph: readMarker + 1 < paragraphCount. A marker on the last line means there is nothing new yet.

Setting the marker on an empty pane gives -1, which is the right result. Both the setter and clearReadMarker should call viewport()->update(). The tests should cover these cases: no lines after the mark, lines after it, an empty pane, trimming that keeps the marked line (index shifts), trimming that drops it, and clearView. Each case checks the marked text and whether the line is shown. A further paint test should check that the red row appears under the right line of text, and that the document and saved output do not contain it.